The JSON helper header doesn't follow the formatting style used elsewhere in the project. Its template declarations put a space after "template", and one overlong condition runs past the line limit. Bring it in line so automated formatting leaves it unchanged and diffs stay clean.

This header holds wholeNumber and readArray. Both are declared as "template <typename ...>", and wholeNumber packs its range check and its whole-number check into one long line. Other files are being brought to the same style in the same pass: "template<" with no space, closing ">>" without a space between the brackets, long expressions broken before an operator, and "=" leading a wrapped initializer. So this file just needs the same treatment. I'll drop the space after "template" in both places. I'll also split the wholeNumber condition so the "||" clause starts the continuation line.

I'm only touching whitespace. The comparisons stay exactly as they are: the range test against minimum and maximum, and the round trip through qint64. Out-of-range and fractional values still return 0. No test needs to change. The existing conversion tests should pass as before, and rerunning the formatter over this file should produce no further edits.